Test files repeat the same six-line sequence to click a point in the UI: move the mouse, press, release, then wait frames. The copies make tests noisy and can drift apart. Tests should click a screen point with a single call on the UI harness.

In this test, the "Restore Defaults" button in the confirmation is clicked by hand: mouse_move to the centre of the item, one frame, mouse_button down, one frame, button up, then two frames. The Mods, ConfigPage and VideoPanel tests and the combo helpers repeat the same sequence. The harness already clicks by label, and that path runs the same move/press/release/two-frame steps internally. So the cleaner move is to pull those steps into a public click_at(ImVec2) on the harness and have the label-based click call it. A test-local lambda would not help, because the pattern crosses files.

Timing has to stay exactly as it is. There is one frame after the move and one after the press, and two after the release, so that whatever the click changed is visible when the EXPECTs run. Here that means restore_confirm_pending returns to 0 and volume matches the defaults. The existing assertions in each converted test already pin this down, so no new test is needed beyond them passing unchanged.